On the Postgres server, every job a station delivers goes through the summary trigger on trabalhos one row at a time. For a large batch, keeping the running totals costs more than inserting the jobs. A station's delivery should add its batch's totals in bulk before it commits, and the totals must come out the same. Rows written by hand, through a restore or by an administrator, including updates and deletes, must still keep the totals correct the way they do today.

Today the server's resumo_trabalho function applies Contribuicao for OLD on anything but an insert, and for NEW on anything but a delete. The trigger fires FOR EACH ROW after every insert, delete or update of the summarised columns, so a batch of N jobs means N separate upserts into the totals. I want insertions to skip that work only when the inserting transaction asks for it. A custom setting fits: if current_setting of a namespaced name, read with missing_ok true, is 'on' and the operation is INSERT, the function returns early. Deletes and updates keep the per-row path. Other sessions are untouched, because the insert in THistoricoServidor::Insere sets the flag with SET LOCAL, which only lasts for its transaction. I put the setting's name in the header as a constant so that both sides share it.

For the bulk step I add SomaAoResumo(postgres, condicao). It reuses Contribuicao over a CTE of the matching jobs, made MATERIALIZED so the jobs are selected once no matter how many times the contribution expression reads them. Insere collects the new numbers for each station and runs one statement per station before commit. Jobs that are skipped as already present must not be counted twice, so only rows that are actually inserted go into that list.

The server test should run a hand-written INSERT next to the existing DELETE and UPDATE, with the count going from 30 to 29, and check that the totals still match a fresh computation for both the full filter and the rejected filter. The benchmark load can run with replication_role set to replica and fill the totals afterwards with PreencheResumo.